When fontconfig's configuration file is missing, for example when FONTCONFIG_FILE points nowhere, our font configuration loader complains about the missing file and fontconfig's own load complains again. Users see the warning twice. The message should appear once, and the loader should still leave that case to fontconfig.

LoadFontConfiguration creates a config and calls FcConfigParseAndLoad with a null name and complain set to FcTrue, so that broken files are reported on stderr the way fontconfig's own load reports them. When the file does not exist, that call already complains. Fontconfig's own load then runs as the fallback and says the same thing again. I want to pass FcFalse instead, so that fontconfig's own load is the only one that speaks. Adding filtering or our own message would still leave two loads reporting the same problem.

The edge case is what the parse returns without complaint. With complain off it may well report success for a missing file. In that case the existing branch that spots a config with no cache folder has to catch it and hand over to fontconfig. The comment should say this.

A test should set FONTCONFIG_FILE to a path that does not exist and restore the previous value, or unset it, afterwards. It should expect nullptr from the loader and destroy any config it gets back.